The development server answers the launcher from a local folder almost instantly. That hides how the launcher behaves against a real server that is far away, where every request waits a while. Slow spots in request handling, such as how connections are opened or how many requests are in flight, cannot be seen or profiled locally. I want the serve mode to take an optional delay in milliseconds and hold every answer back by that much. The delay should be listed in the usage text, and without it the server should answer as it does today.

Today the serve mode's command line takes only the folder and an optional port. After the server starts, it prints the picked port when none was given and runs until interrupted. The server's internal state already carries an atomic delayMs that starts at 0, so the delay can probably be set from outside once the server is up. I still need to check that a setDelayMs on Server exists or add it, and confirm that the request path actually sleeps for that value.

I'll parse the option the same way as the port. I'll accept it only when the mode is serve, and reuse the value and number helpers so a missing or out-of-range value gets the same kind of usage error ("needs a number 0 to 65535"). That range is plenty for milliseconds, and keeping it avoids writing a second validator. The default stays 0, which keeps the current immediate behaviour. I'll apply the delay right after a successful start and before the port line is printed, so scripts that read the port never see a window where answers come back undelayed. The usage line for serve and its paragraph also need the new option, describing it as holding every answer back like a distant server.

A test should start serve with a delay and check that a response takes at least that long. It should check that a delay of 0 or no option behaves as before, and that a non-number or too-large value prints usage. It should also check what happens when the option is given in build mode.